When a button is pressed and the user then steps the text font or the formula font size, the buttons move but the stored click stays where it was. The pressed button loses its lit state, or a different button ends up under the click. The pressed button should stay lit after a font step.

Today OnFontStep and OnFormulaFontStep change their step value and call OnInitialUpdate so the scroll sizes follow the new line height. The click, though, is kept as the fixed point m_ptClick. DrawButtonBox decides whether a button is lit with IsStoredClickInside. Once the layout moves, that test fails for the pressed button. The guard that checks m_bPressedKnown against m_strPressedLabel stops some other button from lighting up, so what the user sees is that the pressed button simply goes dark. I could recompute the click's position inside OnFontStep, but the new button rectangle is only known while drawing. So I set a one-shot flag in both font-step handlers, and only when m_bPressedKnown is set.

On the next draw of the button whose label equals m_strPressedLabel, I clear the flag. If the stored click is not already inside that button, I move m_ptClick by the offset between the button's centre and ScreenClickPoint(). I skip this in print mode. BeginPassClickState must clear the flag on a new press, so a stale flag never drags a fresh click. The declaration goes in the header next to m_bPressedKnown. A test should press a button, step each font size, and check that the same label stays lit. It should also check that a click already inside the moved button is left alone, and that a new press after a step is not shifted.